The queue-processing step that walks the copy/move rows has almost no tests: its test file holds only the gtest include. The behaviours users depend on can drift unnoticed. These are the exact wording and order of log lines, going on after one row fails, stopping on abort, when the after-run notice fires, how the codes in front of each row are read, how malformed rows are handled, and what happens when the destination runs out of space. I want these behaviours pinned by tests so later changes cannot quietly break the log or the copy results.

Today the test file for the queue's copy operation holds only the gtest include, so nothing checks what `CopyOperation` writes or does. It is the part users see most. It writes a log named by `logFileName(startTime)` into a log directory, calls a perform hook with a `ShellOpRecord`, and fires `afterRun` when it finishes. Since `CopyHooks` lets me swap in a fake perform step and a fixed start time, I can test nearly all of it without touching real copy code. Where the real file behaviour matters, I let the default perform run against a temp directory.

The log format is the first thing to pin. Each line ends in CR LF, and the message comes after a TAB. I write a small splitter that checks that frame on every line and returns only the messages, so the tests compare text and ignore the timestamp prefix. A success line is the row plus " was successful". A failure line is "*** ERROR *** ", the row, " did not copy - " and the error text. With a missing source in the middle of three rows, I expect three lines in order and the third row still copied. That shows a failure does not stop the run. I also expect no after-run notice, because `CopyOperation` returns false.

For the notice itself: a clean run with "C-N" then "M-N" should call `afterRun` exactly once with "M", the last row's code. The moved source should be gone. An empty queue is an edge case worth its own test. It succeeds, calls the notice once with an empty code, and creates no log file at all. Abort needs a fake perform that sets `fAnyOperationsAborted` on the second row. The walk must stop there, and the third row is never performed. The aborted row gets no log line, and no notice fires.

The code letters have a strict rule, and a few odd inputs show it. I record `wFunc` and `fFlags` for each row and also check the progress title "Processing files from your queue." I expect "C-N" to give FO_COPY with 1560 and "M-O" to give FO_MOVE with 1552. Lower-case "c-n" counts as a move that overwrites, because only an exact capital C means copy and only an exact N means no overwrite. A lone "C" is read as both codes, so it copies and overwrites. An empty code gives a move. Rows that are not entries at all should not reach perform: an empty string, text with no separator, and "A --> B". Each gets its own error line whose error text starts with "This line is not", and the valid row after them still runs. I check only the prefix so the rest of that wording can change.

`GetErrorText` gets direct checks. 1223 maps to the "Not enough free space on destination drive" text, and other codes, including negative ones, use the generic "Something broke... sorry. Error code is N." form.

Last is a real disk-full case. I mount a small tmpfs of 256 KiB and try to overwrite an existing file there with a 1 MiB source. The log must say not enough space, and the old file must keep its contents. Listing the mount should show only that file, with no partial or temp file left behind. Mounting may not be allowed in every environment, so that test skips with the helper's reason instead of failing. This probably depends on the test-support helpers for tmpfs, random bytes and tree listing, which I still need to check exist in the shape I use.